The export command can take its words from --text or from --phrases. It should also be able to take them from a saved show passed with --show. These three sources are alternatives, so the refusal when more than one is given needs to name all three options.

Today the export command has two word sources, --text and --phrases. When both are given it stops with status 2 and says "give one of --text and --phrases". I am adding --show as a third source, and it conflicts with the other two in the same way. So the check that rejects mixed sources has to cover three options, and its message should read "give one of --text, --phrases and --show". That message text is what users see, so the ExportCli test that refuses "--text a --phrases bad.txt" has to expect the new wording.

Reading a show depends on EffectTakesWords to tell which effects carry words. I am making that function a lookup in a constant table instead of a switch, with the same set of effects. The test should pin down the exit status 2 and the new message substring. It would also help to add cases that pair --show with --text and with --phrases.